Across the window tests, every fixture repeats its own small steps. Each one builds a single-colour picture by hand, then opens a QFile, checks that it opened and writes the bytes. The copies differ a little. Some use ASSERT and some use EXPECT, and one never checks the open. This makes the tests noisy and uneven. I want one shared way to make a solid picture and one shared way to write a file, used the same way in every test.

In this test file, touch() opens a QFile with ASSERT_TRUE and writes "x". jpegFile() builds an 8×8 Format_BGR888 image, fills it blue, writes the JPEG bytes through another QFile under EXPECT_TRUE, and returns f.fileName(). The handover test writes a 100-byte junk "broken.jpg" with the same open-and-write steps written out inline. The sibling window tests carry the same two steps in slightly different forms: a picture() or solid() helper, and a QFile block. I am moving these into shared helpers. SolidPicture(w, h, colour) goes in testpictures.h. WriteFile(path, bytes) sits with the other helpers in testfiles.h, which some tests already include. Every fixture then calls the same two functions.

WriteFile probably reports failure through a gtest fatal assertion. That would end only the helper and not the test. So where the test body writes a file, such as the broken JPEG, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there as it does today. Helpers that return a path now return dir.filePath(name) instead of the QFile's name. These should be the same string, but it is worth checking. Callers that draw lines over the solid picture keep doing that on top of SolidPicture. The existing tests should pass unchanged, since the bytes and colours stay the same.